Building or restyling the window is slow because every FittedCombo measures each of its entries' text widths from scratch when computing its size hint. Many lists repeat the same entries (the six command line lists, the scene lists), so the same strings get measured over and over. Identical entries in the same font should be measured only once.

Right now FittedCombo's size hint loops over every item and calls fm.boundingRect(itemText(i)).width() on each one to find the widest. The result is cached per widget in hint_, but nothing is shared between widgets. So every combo that holds the same entries pays for text measurement again. Because the window has several lists with identical contents, that cost multiplies.

I'll keep a function-local static QHash keyed by font().key(), whose values map each entry's text to its measured width. Keying by font matters: if one combo uses a different font, or the font changes, it gets its own table rather than stale widths. I could cache the whole per-combo maximum instead, but lists share entries without always being identical, so caching per string is more general. The cache never shrinks, which is fine for a bounded set of entry texts. The empty-list fallback width and the height calculation stay as they are, and sizeFromContents still adds the style's padding afterwards. A test should check that two combos with the same items, and with different fonts, report the same hints as uncached measurement would.